Only one program-side listener can follow the editor's events today: a new one replaces the old, so a test and the command line cannot both listen. The window has its own separate slot, and closing it means attaching a null view. Every event also has to be forwarded by hand in the event object, which makes adding an event tedious. I want any number of listeners, the window included, to register through the controller's event access, and the window to be opened and closed explicitly. What each event carries and when it fires must not change.

Right now every notification is a named call on link_.events(), such as parameterChanged(index, BulkUpdate), readoutTimedOut(currentPreset_ + intValue(param::PatchOffset)), modifiedChanged, userIrAssigned, presetNameChanged and knobLayerChanged. That object probably forwards each one to two fixed slots, one filled by setEvents for the program and one by attachView for the window. Because of that, each new event needs its own forwarding method, and there is room for exactly one program listener. uiClosed closes the window by calling attachView(nullptr).

I plan to have the hub keep a list of listeners and hand out a single generic emit that takes a member pointer and its arguments. The controller gets an events() accessor so that programs, tests and the window all register with add(listener). I am grouping the events into interfaces: SoundEvents here, and TransferEvents, ListEvents, PageEvents and LinkEvents elsewhere. That way the hub dispatches by interface and needs no hand-written forwarder per event. The other option would be to keep the named forwarders and loop over listeners inside each one. That keeps the boilerplate I am trying to remove. Window attachment becomes attachView(EditorEvents&) paired with detachView(), routed through openWindow and closeWindow, so nobody passes a null pointer. windowOpen stays the gate for window-only work.

The arguments must stay exactly as they are. That means BulkUpdate for parameterChanged, and 7 or 8 with the cast slot number for userIrAssigned. setModified still emits only when the flag actually changes, and readoutTick still emits only after the timeout resets. Every call site in every file has to move to emit. I still need to check what happens if a listener detaches while an emit is running. Tests should register two listeners and check that both see parameterChanged and knobLayerChanged. They should check that setModified with an unchanged value emits nothing, and that events stop reaching the window after detachView.